When the configuration dialog opens with no owner, it is centred on the primary screen's available area. It can still end up partly off the visible screen. The dialog should always open fully on screen, as other top-level windows should too, so that users can reach its controls and title bar.

Today the TFormConfiguracion constructor does one thing when there is no owner. It moves the dialog so that its rect centre lands on the centre of the primary screen's availableGeometry, and nothing checks the result afterwards. Probably the dialog can still overlap a screen edge, for example when its size is larger than the available area or the desktop layout is unusual. Several other windows use the same centre-then-move pattern, including the script forms, the HTML form, the form lists and reports, the DB form and the main form. A fix in this dialog alone would leave them with the same flaw.

So I am adding one shared helper, tarvelo::ui::keepOnScreen, and calling it right after the centring move, still inside the !owner branch. I am not writing a clamp into each constructor. The same helper goes into the other placement sites so the rule is written once. In the main form it runs before restoreWindowPlacement, which still moves the window again afterwards. Tests should check three things: a window larger than its screen, a window placed partly off an edge, and that an owned dialog is left alone.